The token test file has a case, InjectedFaultsFailTheCallWithTheirCode, that belongs to a wider set of overlapping tests across the suite. I want it dropped so the token tests keep only cases that pin down distinct behaviour, and the suite stays lean.

InjectedFaultsFailTheCallWithTheirCode arms a one-shot fault on ImpersonateSelf with ERROR_ACCESS_DENIED. It checks that the call fails with that code and that the next call succeeds. It then arms OpenThreadToken with ERROR_NO_TOKEN and checks that the call fails, the token stays null and GetLastError returns the code. This mostly exercises the FaultInjection mechanism rather than anything specific to tokens. The same pruning happens in the WMI, winsock, BSTR/SAFEARRAY, class-table and shared-library tests. There, generic injection checks such as WmiTest's InjectedFaultsFailTheChosenCall stay in place, so the idea is probably that fault delivery is covered once, elsewhere.

I delete the whole case rather than trimming it. Keeping half of it would still duplicate that coverage. The neighbouring AHandleAllowsOnlyTheAccessItWasOpenedFor test and the closing of the anonymous namespace stay untouched. One thing still needs a check: whether anything else exercises the ImpersonateSelf and OpenThreadToken fault points. If nothing does, those FaultPoint values lose their only caller. No new test is needed; the rest of the file should simply build and pass unchanged.